The tree control tells about a change of selection through a single callback member, so only one listener can hear it, and a second one silently replaces the first. Several parts of the UI need to react to the same selection, and tests need to observe it. Selection changes should reach any number of listeners, the way Qt widgets normally notify.

Today CTreeCtrl keeps a std::function named m_onSelChanged. The constructor hooks QTreeWidget::itemSelectionChanged and calls that function with the selected item, but only when an item is selected and the callback is set. Because it is a single slot, whoever assigns last wins. The slider has the same limitation with m_onScroll. I turn CTreeCtrl into a proper QObject subclass with Q_OBJECT and a selChanged(QTreeWidgetItem*) signal. The lambda then emits the signal instead of calling the member, and the <functional> include goes away. I keep the null check, so a cleared selection, such as after DeleteAllItems, still sends nothing. Using a signal, rather than a vector of callbacks, fits Qt and lets QSignalSpy watch it. Every place that assigns m_onSelChanged probably needs to become a connect, and that still needs a look.

The test should connect one listener and also attach a QSignalSpy. Selecting a real item must reach both with that item, exactly once. Clearing or deleting must add nothing.